The batch converter still reads its input files through a private helper header of the host layer, outside the engine's public API. Reading a file's bytes, and the wording of why a path cannot be opened, should be reachable through the engine's public interface. That way the batch code depends only on that interface.

Right now convertOneFile calls readInput, declared in input_bytes.h. It passes a std::string error out-parameter, settings.maxInput and the "MThd" magic. On failure it always reports ErrorKind::data with that text. The batch list reader and gatherInputs also lean on input_bytes.h, for readInput and openFailureReason. The engine header already gives Error with a kind and a message. So the clean fix is to wrap readInput behind zorp::readFileBytes, which returns an Error and keeps the same size limit and magic arguments. openFailureReason gets re-exported in the zorp namespace the same way.

In this file I drop the include and the local error string. I bind the returned Error in the else-if condition and pass unread.kind and unread.message to fail. The kind is data today, but forwarding it beats hard-coding data. The open step still prefixes file.input, and the read message already names the file. A test should pin down that an oversized input and one whose first bytes are not "MThd" still fail with the same message as before.